Every slider line pays an avoidable cost before its path is read. The per-slider work record is first zeroed as a whole, because padding after its small fields sits between initialised members, and then its byte masks are written a second time once the first window has been classified. Sliders are common, so this cost shows up on every beatmap. I want the work built once, straight into its final values, while the masks, the segment state and the rollback behaviour on a refused slider stay exactly as they are now.

Today read_slider_extras builds SliderWork with an aggregate initialiser. The one-byte opening_letter and the bool with_segments come right after the two uint64 counters. Segment current and bool curve_changed follow, then the pointers and LineMasks. Because these small fields sit in the middle, there is padding between initialised members, and the compiler probably just zeroes the whole object first. After that, on the fast-path build, work.masks is overwritten by classify_line_bytes. So the largest member is written twice: once as the {} zeros and once with real data.

My fix is to move the small fields to the end of the struct: current, opening_letter, with_segments and curve_changed after masks. That way no padding is left between initialised members and the work can be built field by field. I also want the masks to get their value in the initialiser itself. A plain ternary would not work, because the plain readers must not call classify_line_bytes. So I am adding a small helper, first_masks, that holds the if constexpr on takes_fast_paths. It returns classify_line_bytes(p, line_end, end, constants) on the fast path and {} otherwise, and its result goes straight into the initialiser's masks position.

Reordering the fields means the aggregate initialiser has to follow the new member order exactly. Both the Segment initialiser and the opening letter are still static_cast<std::uint8_t>(*p), with_segments is still format_version >= 128, and curve_changed is still false. I need to look for any other place that builds SliderWork positionally. Field names are unchanged, so code that reaches members by name is fine. Behaviour should not change. The existing section tests that compare the fast and generic implementations on mutated slider lines should pin that down, and I am adding a fractional-coordinate slider line to those cases.